In the German interface, several dialogs from the backup and restore drivers still appear in English. These are the overwrite question for an existing backup file, the warning that Outlook or Wine is open, the invalid backup file and wrong password errors, and the "Restore was (not) Completed" reports. They should be translatable like the other messages, with their file names, dates and logs still filled in. A test should guard that each message has a German text.

Today the backup and restore drivers build these prompts by concatenating English strings and call prompter.Show with the finished text. For example, mayOverwrite splices the target path and its modified date into the sentence, and RestoreDriver::report prepends the fixed heading to result.log and undoLost. Because the text is assembled in code, the translator never sees the sentence. I'll add entries to MessageId and kTemplates with %1/%2 placeholders, switch the callers to ShowMessage, and raise the EveryMessageInOrder bound to RestoreCompleted. The English wording has to stay exactly as it is, including the existing "Incorect" spelling, because the German catalogue keys on those strings. The German texts go into the translation file as well.

In the test in this file I loop over every MessageId up to RestoreCompleted, load German, and check two things. First, each translated message differs from its English template. ProgramLine is the exception, since "trelmig: %1" reads the same in every language. Second, %1, %2 and %3 appear in the German text exactly when they appear in the English one. That catches a missing or extra placeholder, which would silently drop the log or the path from the dialog.